The generated office that the benchmarks and demos fill with years of data has only doctors who each carry a large share of the acts, plus two receptionists. So nothing in it exercises a doctor with very few acts, or a first-role account that has no acts at all, such as an office manager. Those are the cases where the receipts screen and the role-based lists behave differently. I want the filled office to include one doctor who takes only a rare act and one first-role manager who takes none, so that those paths can be measured and checked.

Right now fillYears creates the staff from a fixed table: Dr Benali in role 1, Lefèvre and Haddad in role 2, and the receptionists Sophie and Léa in roles 3 and 4. Every member with role 2 or lower goes into the doctors vector. Each act's doctor is the patient's own doctor, except that one time in six it is drawn from that vector. Any first-role or second-role account therefore ends up with many acts. The benchmark that opens receipts for "a doctor with few acts" cannot find such a person, and the claim that a first-role user sees every patient cannot be timed against a user who has none.

I am adding two members at the top of the table. Dr Meziane has role 2 and a doctor name. Gérant has role 1 and an empty doctor name. Putting them in the table is easier than inserting them afterwards. I compare names to keep both out of the doctors vector. Otherwise the one-in-six draw would hand them a sixth of the random acts, or more, and Gérant has no doctor name to put on a prescription. Meziane's id goes into standInDoctor. After the normal choice of doctor, each act has a one-in-two-thousand chance of being given to standInDoctor. That keeps the count small but above zero. If Meziane is skipped, for instance because the name already exists as firstUserName, standInDoctor stays 0 and the override never happens. Gérant's name has an accent, so I build it with fromUtf8 to match what text() gives back. I should check that text() really decodes UTF-8.

The benchmark side looks both users up by name with a select on the user table, so the names need to stay exactly as they are. A test should confirm that Gérant owns no acts in Traitements and that Dr Meziane owns some but only a tiny fraction. It should also confirm that neither appears among the doctors the patients are assigned to.